Control and script code reaches into the whole document to get a few things: its root control, its selection, the next name for a control, and its router's message trees. Because of this, controls and scripts have to include the document header, and through it the router. That creates an include cycle and ties low-level control code to document internals. The goal is for control code to ask the current document only for the few services it needs, and to behave exactly as before when there is no document.

Right now this file calls BVAppServices::Get().GetDocument(), which returns a Poco::AutoPtr<BVDocument>. It then uses that document in two places. CreateControl calls NextControlName on it. GetPanelSelection reads its public selection member directly, in four spots. AssignNewControlName also takes a BVDocument pointer. The code that lays out grids pulls out the BVRouter, and the code that refiles messages goes further still: it touches the MIDI and OSC trees itself. That is why BVDocument.h and BVRouter.h sit in the include graph of controls, and the graph has become cyclic.

My plan is a narrow interface, BVDocumentHooks, that the document implements. The services object will return it as a raw pointer from GetDocumentHooks. That pointer is null when there is no document, so every existing null check still works. I also considered forward-declaring BVDocument and leaving the calls as they are, but that fails: the members are used, so the full type is required. In this file I replace GetDocument() with GetDocumentHooks(). I read the selection once through GetSelection() into a const reference and copy from that reference in every early return. I change AssignNewControlName to take the hooks type, and its callers probably need a look.

Elsewhere, grid layout will call RouteControl and UnrouteControl. FileAgain will call RefileMessage, and it will throw if no document exists, where before it dereferenced blindly. The detached services object also needs an override. Tests should check three things. With no document, GetPanelSelection returns an empty selection and CreateControl falls back to ControlTypeToString. With a document, its selection is copied unchanged, and an all-grid selection expands into cells.